The debris tile mask texture currently lays its two texels per 16 x 16 tile side by side in a row. We want the two texels stacked instead: the drawing masks in the top half of the texture and the floor masks in the bottom half. Sizing and the texture-limit check should follow the new layout, and tests should confirm both.

Today DebrisTileSize rounds the viewport up to whole 16-pixel tiles on each axis. It returns a texture that is 2 * tilesX wide and tilesY high, and it gives (0, 0) when 2 * tilesX or tilesY passes maxTexture. For the layout we want, the width is tilesX and the height is 2 * tilesY. The limit check has to move with it, so a doubled height fails the limit rather than a doubled width. That changes which viewports fail. At 1920 x 1080 there are 120 x 68 tiles, so 120 x 136 fits a limit of 136 and fails at 130, where before the width of 240 was what overflowed.

The sizes test needs new expected values: 1920 x 1080 gives 120 x 136, 3840 x 2160 gives 240 x 270, 100 x 61 gives 7 x 8, and both 16 x 16 and 1 x 1 give 1 x 2. I'll add rows on each side of the height limit, 130 and 136, to pin the boundary. The empty and negative viewport rows still give (0, 0). The header comment changes too. So do the viewport-following steps in the GL utilities test, and the debris-tiles test loop, which should now read only the top half of the rows, one texel per tile. Shaders that address these masks probably still need checking against the new layout.